A copied library's safe box carries the same UUID as the box it was copied from. Today the device name for a box comes from the UUID alone, so the copy and the original end up on one device name. That means one registry entry and one sealer for two different boxes, and one can stand in for or disturb the other. Each box's identity should cover both its UUID and where its store file lives. Existing device names from earlier tools must still be recognised.

Right now deviceForUuid builds the name as the prefix plus the hex of the first four UUID bytes, which gives 8 hex digits. A copied store keeps the same header UUID, so the copy and the original land on the same "/dev/folivo-sbx-…" name, and the registry and sealer bookkeeping merges them. I'll replace it with deviceForBox(uuid, storeFile). It hashes the UUID, a NUL separator and the encoded path of the store with SHA-256, then keeps 16 bytes as 32 hex digits. I use the canonical path so that symlinks or relative spellings of the same file give the same name. When canonicalFilePath is empty, probably because the file doesn't exist yet, I fall back to absoluteFilePath. Every caller of deviceForUuid has to switch over and pass the store path; I still need to find all of them.

deviceId has to accept both 32 and 8 hex digits. Otherwise names already registered by an earlier tool would stop being recognised and could not be detached. There's a second problem. isSealerAlive checks /proc/<pid>/cmdline with a substring test. An 8-digit legacy name could be a prefix of a 32-digit one, so a sealer for a different box could count as alive. I'll split cmdline on NUL and require a whole argument to match. Tests should pin three things: two store files with the same UUID get different device names, the same file reached by two path spellings gets one name, and a legacy 8-digit name still parses.